korvana-batch is too forgiving with what it is given. A request value it cannot honour, such as an out-of-range cluster method or a permutation count of "5x", should stop the run before anything starts. The message should name the file, section, key, value and what is allowed, and any earlier output should be left alone. Unknown keys should bring a warning, not silence. No output may overwrite the data or settings file, however the path is spelled. A run too large for memory should be refused at once. SIGTERM should cancel cleanly, as Ctrl-C already does.

Today the batch tests cover bad requests and unreadable files in general, a matrix that cannot be loaded, and Ctrl-C. The Ctrl-C test sends SIGINT while a million permutations run and expects status 130, the "Canceled" table at the end of the JSON, and text output on stdout that matches the text file. Nothing checks what happens with a value a key cannot take. The settings tests say values that do not read take their defaults, so "Cluster Method=42" or "Number of Permutations=5x" probably runs quietly with a default the user never asked for. I want those refused. The settings layer's report will carry problems and unknown keys, and the batch program needs tests that pin down how that reaches the user.

The refusal message is the contract, so I search the error output for all of it, up to where a list of allowed values begins. It has the form "korvana-batch: '<request>': [Section] Key=Value cannot be used; " followed by the allowed range. I check cases of each kind: a list-valued key (Cluster Method, Interval Measure) where only the start of the list is matched, a positive count, an out-of-range 32-bit Seed, and a yes/no Dendrogram. Seed and Dendrogram sit in [Options], the rest in [General]. The refusal has to come before any output is touched. A pre-existing out.json must keep its text, and out.html must not appear even though html was requested. That shows validation happens before outputs are opened, not halfway through writing.

Unknown keys are the softer case. A mistyped "Clustr Method" should not stop the run, since users keep their own keys and the settings round-trip already preserves them. It should give a warning naming the key, its section and the file, and the key must still be in the file afterwards. I run it with -q, so the warning has to survive quiet mode.

Outputs that collide with inputs need a path comparison that sees through spelling. Comparing strings would miss "sub/../iris.sav", so the program has to resolve both sides. I test three collisions: the permutation fit table naming the data file, the JSON output naming the settings file through "sub/../request", and the fit table naming out.json, which the JSON output also claims. The messages name the role, such as "the fit table" or "the JSON output", and the clash. The data and request files must stay byte for byte as they were, so I copy iris.sav into the test folder rather than risk the shared example.

For memory, 2147483647 permutations with the fit table kept cannot fit. The check in checkMemory normally knows the object count, but here it must run before the matrix exists. So the message starts "Keeping the fit of N permutations" when objectCount is not positive, and it ends by suggesting how many permutations would fit and that more fit without the fit table. The test bounds the refusal at 20 seconds so it cannot quietly turn into a long run, and requires that no out.json be written.

Last, SIGTERM. A polite kill from a job runner deserves the same clean cancel as Ctrl-C, so I turn the Ctrl-C test into a loop over SIGINT and SIGTERM. The status is 128 plus the signal, which keeps 130 for SIGINT. I also assert that nothing is left in the temporary folder. A cancel that leaves half-written temporary files behind would be as bad as being killed.